Every test file that needs a clock store builds its own: a temporary folder, a state file, an AppState, and little helpers to read the first clock and write a changed copy back. The timecode runtime holder tests do the same and also carry their own setter just for timecode settings. This copying makes the fixtures drift apart and buries what each test is really about. I want these tests to use the project's one shared store fixture. The hold test's step table should also be tighter, with one readable failure per step.

Today the `Window` fixture in these tests owns a `QTemporaryDir`, an `AppState` built on a `StateFile` in that folder, a scripted audio backend and a `TimecodeRuntimeHolder`. Its constructor reads `state.clocks().front()`, stores its id in a mutable `clockID`, then copies the clock, sets `ClockMode::timecode` and writes it back with `setClock(0, ...)`. A separate `setTimecode` helper repeats the same copy, change and write-back for the timecode settings. The remote protocol tests have their own clock-making helper, and the timing support header has its own `Store` with `clock`, `id` and `edit`. So there are three versions of one idea.

The shared fixture now lives in `support/storetest.h`. It is probably the old timing `Store` moved out, without the fake time, which stays with the timing tests as `TimedStore`. I make `Window` derive from `test::Store` and delete the temporary directory, the AppState member, and the includes for `model/appstate.h`, `testsupport.h` and `QTemporaryDir`. The mode change becomes a single `edit` lambda. `setTimecode(std::nullopt)` becomes `edit` with `c.timecode.reset()`, because a generic edit already says what the helper said, so the helper has nothing left to add. `clockID` can be a `const` member set from `id()`. That is sound because a base class is fully constructed before derived members are initialised. Member order still matters: `audio` is declared before `holder`, which takes its address, and I keep that order. The old timing `Store` flushed pending writes in its destructor. Whether the shared one does, and whether that changes anything here, still needs a look. These tests only read from `state` in memory, so it probably does not matter.

In the hold test, the three separate `EXPECT_EQ`s per step turn into one comparison of a `std::tuple` of display string, live time and frozen time against the expected tuple. With three separate checks, a wrong step prints three loosely linked failures, and two of them needed `<< step.display` just to say which step it was. The tuple puts the display string in the printed values, so one failure names the step and shows all three values together. I also drop the step that sets `10:00:01:01` after hold is switched off. It only repeated that, with hold off, the live time is shown and frozen catches up. The next step, with the drop-frame time, probably covers that too, and I should check its expected frozen value to be sure nothing goes untested.

Nothing in the code under test changes. The other test files move to the same fixture as well: the remote tests use `test::makeClock`, and the timing tests use `TimedStore`.

The holder test must still pin down three things. A clock whose timecode settings are cleared gets `TimecodeRuntimeHolder::defaultSettings()` written back. No manager exists before `appear`. No capture starts for defaults that name no device. The hold test must keep checking each transition: enabling hold freezes the display, live time moves on while held, releasing hold shows the live time again, and the drop-frame separator appears.